The sites file accepts only location, name, alongshore distance and low chord. Nothing says how high mean sea level sits above each site's datum, or how big the tide is there. Any other column draws a "not used" warning. Total water level hazard cannot be computed without both values. Each site should be able to give a datum offset and a tide amplitude, either of which may be left empty when unknown. Bad values, such as non-finite numbers or a negative amplitude, should be refused with the file and line number.

Today the sites reader knows four columns: location, name, alongshore_km and low_chord_m. It treats low chord as optional and sets a presence flag when the value is there. Any other header draws a warning that the column is not used. A file carrying datum offsets or tide amplitudes therefore loads, but the values go nowhere, and the hazard code's total-water mode has nothing to work from.

My plan is to add datum_offset_m and tide_amplitude_m to the column indices and to the list of headers that are accepted. Each row gets a small water step after low chord. That step first resets has_datum_offset to false and tide_amplitude_m to 0, then fills them from the row when the columns exist. The two fields need different meanings for an empty value, so they must not be treated alike. An empty datum offset means unknown, and has_datum_offset stays false. Total water later has to name the locations that lack one, so the offset needs a presence flag, just as low chord has. An empty amplitude simply means no tide, and 0 has exactly that meaning, so the amplitude needs no flag. "Empty" has to include a field of only spaces. A row like " , " should leave both fields unset and produce no finding.

Validation follows the wording the other columns use. The finding is a line-numbered error carrying the column name and the raw text in quotes. The offset may be any finite number, negative included. For nan, Infinity or text that is not a number, the error reads "is not a finite number (leave it empty when unknown)". The amplitude must be finite, with the hint "(leave it empty for no tide)", and must not be below 0, explained as half the tidal range. An amplitude of exactly 0 passes, so the bound is strict.

The tests write a twenty-row file in which only row 20 (line 21) varies. The cases cover a negative offset with zero amplitude, an empty offset with an amplitude, an offset with an empty amplitude, and both fields blank. Each case also confirms that row 1 keeps its values, so state from one row does not leak into the next. They also check that the existing file without these columns yields no offset and no tide. For the error cases they pin the exact first finding for nan, Infinity, a negative amplitude, inf and "high", and check that "0,0" produces no findings. The hazard code and the command-line checks for total water consume these fields. They are probably changing alongside this, and they need a look to make sure they rely on has_datum_offset in the way described here.